Dialog layouts built from dialog-unit templates come out slightly off. Positions and sizes are truncated when they should be rounded to the nearest pixel the way the native dialog manager does it. Separately, the layout test that enlarges the application font does not restore the real desktop font afterwards, so later tests run with the wrong font.

Right now MapDialogRect converts dialog units with plain integer division, v * base.x / 4 across and v * base.y / 8 down. That always truncates, so any fractional pixel is dropped, and a template can land a pixel short of where the native dialog manager puts it. The fix I'm going with is to add half the divisor before dividing, which gives (v * base.x + 2) / 4 and (v * base.y + 4) / 8. That matches the manager's multiply-and-divide rounding while staying in integer arithmetic. I'll put a comment there so nobody "simplifies" it back to truncation. The expected rectangles in the layout tests go through Template, which probably uses the same mapping, so they should still agree. I'll check that.

The test has its own problem. After building the enlarged dialog it calls QApplication::setFont(QFont()), which sets a default-constructed font rather than the desktop font that was in effect before. That leaks into every test that runs later. I'll capture the font once as a const desktop, derive the 1.5× font from it, and restore exactly that font. The test still checks that the texts fit and that the larger dialog is wider than raw.